The layer tests that start real fixture programs feed the loader a script built by the test support's own planner, not by the launcher. A passing test therefore says nothing about whether the launcher's own ELF inspection, placement and serialisation produce a script that starts a program correctly. The planner could also drift from the launcher without anyone noticing. The start tests should run on the script the launcher actually makes. The test-side planner should be checked byte for byte against it, since other tests build on that planner. Fixture definitions and checks should be shared between test files.

Right now `script_for` in the layer test support plans the program with `plan_image`. If the program names an interpreter, it plans that interpreter from `program.interpreter` taken literally as a host path. It then assembles statements and strings into bytes. `LayerStartProcess` hands those bytes to `run_loader`. The launcher code path (`extract_load_info`, `compute_load_addresses`, `transfer_load_script`) is never exercised, so the start tests check only the loader and a second copy of the launcher's rules.

I'll keep the test planner and rename it `planned_script_for`, because some tests add statements to a real program's script and need a planner they control. Next to it I'll add `launcher_script_for`, which drives the real launcher. It makes a `path_support::TestTracee`, binds "/" and sets the cwd to "/". It hangs a `LoadInfo` off `tracee->load_info` with host and user paths set to the program, and extracts the program's load info. If there is an interpreter, it extracts that too and frees any nested interpreter, since only one level is loaded. Then it computes load addresses and calls `transfer_load_script` into a `PUX_DGRAM`, whose bytes become the result. Each step only runs if the previous one returned 0. A nonzero status fails the test through `EXPECT_EQ` with the path, and the function returns empty bytes.

Setup and teardown have to match what the path tests do. The f2fs case-insensitivity decision would otherwise probe a directory, so I set `GORVE_F2FS_WORKAROUND=0` with a `ScopedEnv` and reset the decision before and after. The tracee lives in an inner scope. After it ends I call `talloc_free_children(exit_context())` so nothing leaks into later tests.

Agreement needs one fix in the planner. The launcher names the interpreter by its fully resolved host path, and the PT_INTERP string is often a symlink. So the planner should resolve it with `realpath` and plan that, falling back to the literal name if resolution fails. Otherwise the strings in the two scripts differ even when the layout is the same.

The other start-process file keeps its own `FixtureCase`, `PrintTo`, skip checks and `expect_start_seen`. I'll move these into the support file so the new unit test can walk the same fixtures. `FIXTURE_CASES` holds the four cases, and `fixture_skip_reason` returns the reason or empty. I'll reword the emulation reason to say the ARM C library (libc6:armhf) is missing on the host. `expect_start_seen` takes the output string instead of a `LoaderRun`, and its hex helper becomes a local lambda. I'll use `ASSERT_FALSE(mappings.empty())` before indexing rather than `.at(0)` throwing. The start test then calls `launcher_script_for` and skips using the shared reason. The instantiation uses `ValuesIn(FIXTURE_CASES)`, and the header gains the declarations plus `<ostream>`.

The new unit test `OwnPlannerAgreesWithTheLauncher` should collect every built fixture and require at least three, so a broken toolchain doesn't pass quietly. For each fixture it asserts the launcher's bytes are non-empty and equal to `planned_script_for`. It also checks that `parse_load_script` accepts them at the system page size, printing the reason text on failure. One edge case: the dynamic fixtures under emulation without the host loader. Here `launcher_script_for` would fail on a missing interpreter, and the unit test doesn't skip dynamic cases. That probably still needs a look in an emulated run.